Exporting a file from the open disk image to the host folder has three gaps. A CP/M name that the host treats as hidden is written as a hidden file, so the user cannot see it in the host list. The guard against overwriting the open image only compares names, so it misses the image file when the host folder and the image's folder differ or a path reaches it another way. The export should also take only the selected user area's file. Exported files should stay visible, with the user told when a name is altered. The overwrite question should be marked as destructive.

Today ExportCPMFile takes a row from state.view.LB and reads its itemData as an index. It checks that index against disk.FileCount and takes the extents from disk.FileAlloc. The name comes from the first 12 characters of the row text, and the record count from what follows. HostNameForCPMName passes the name through unchanged. The function refuses if the CP/M name or the host name equals disk.DiskName, ignoring case. It then refuses names that SafeHostName rejects and asks before replacing an existing file. Last, it copies the records block by block and writes the result into HostFolder.

The first problem is visibility. A CP/M name can be one the host considers hidden. Written as is, the file lands on the host but probably never appears in the host list, so the user has no visible sign that the export worked. I want VisibleHostName: if IsHiddenName says the name is hidden, it puts an underscore in front. I only apply it to names that pass SafeHostName. An unsafe name keeps its plain form so it still hits the "cannot be used on this computer" refusal. When the written name differs from the CP/M name, I show a "written as" message after the write, so the change is never silent.

The second problem is the image guard. Comparing names against the image name says nothing about where the files are, because the host folder need not be the image's folder. So I build the full path once, up front. I keep the name comparisons, now against plainName, the prefixed hostName and the CP/M name. I add state.files.SameFile(path, disk.imagePath), which catches the real file reached by a different spelling or route. Checking a path before the safety refusal is fine, because SameFile only compares and writes nothing. The image message still comes before the name-error message, as it does now.

Third, the extents. A file index plus a global allocation table probably does not separate the same name in different user areas. Instead I resolve the row through disk.FileNumbered(row.fileIndex) and copy file->alloc, which holds only that user area's extents. A null result stands for a message row and becomes a refusal, which replaces the explicit range check. The block-copy loop itself is unchanged: it still skips slot 0 and out-of-range blocks, and it still stops when the shown record count runs out. I also mark the overwrite question as QuestionKind::Destructive, which probably makes the prompt default to a safe answer.

Much of the rest is renaming that follows the rest of the code base. LB becomes imageList and itemData becomes fileIndex. DiskName, HostFolder and BlockRecords become imageName, hostFolder and blockRecords. Val becomes NumberInText, GetBlock becomes ReadBlock and FilesRefresh becomes RefreshHostRows. The function itself becomes ExportImageFile, so its callers need the new name. Since host_files.h now has to be included, I should check that IsHiddenName's rules match what the host listing actually hides.

The tests should cover these cases:
- A hidden-style name is written with the underscore and produces the rename message.
- A plain name is written unchanged and produces no message.
- An unsafe name is still refused.
- Exporting into a folder where the target is the open image, reached by a path that the names alone do not match, is refused.
- Two user areas holding the same name export different contents.
- An existing target, including a hidden one, still asks before being replaced.